In the nuclei window, the bottom row of captions and edit boxes (chemical shift in ppm, Hz, T1, T2) sits in columns that do not line up with the rest of the grid. Captions and fields look cramped or misaligned. The four fields should be placed and sized so the row matches the grid above it.

Today buildNucleiWindow walks the `rest` pairs with a running column that starts at 0 and steps by 2. Each caption goes on row 5 spanning two columns, and each edit box goes on row 6 in a single column. That gives columns 0, 2, 4 and 6. The grid above probably uses a different column layout, so these fields drift against it. Because each edit box takes only one cell, it is narrower than its caption.

I'll use a fixed table of start columns, 0, 3, 5 and 7, and index into it with a counter. I'm not tweaking the step because the first group needs three columns and the rest need two, and no single step gives that. The first caption spans three columns and the others span two. Every edit box spans two columns, so it matches the width of its caption, except the first, whose caption spans three. The Hz field at index 10 stays read-only, and the binder callbacks keep their indices. The table length has to match the four entries in `rest`. A check should confirm that each widget lands at the intended row and column with the intended span.